The fixture in BM_RenderHugeParagraphWithinLimits builds its huge FB2 document in one dense expression that converts to UTF-8 directly from a parenthesised concatenation. It is hard to read and depends on whatever type that concatenation yields. The document should be built clearly, with identical content.

Right now the static bytes lambda concatenates description(1) with a formatted body string. The body holds a paragraph of "слово " repeated to about 8,000,000 characters and a binary of 4,000,000 'A's. It then calls toUtf8() on the whole parenthesised sum. The result of operator+ is not spelled out. If QStringBuilder is active in the build, that sum is probably a lazy builder object rather than a QString, so the conversion goes through the builder's own path. The nesting also makes the expression awkward to read and format.

I'll assign the concatenation to a named const QString xml first and then return xml.toUtf8(). That forces materialisation into a real QString and reads top to bottom. I prefer this to restructuring the whole fixture. The bytes, the document and the limits stay unchanged, including maxCharacters at 2'000'000. No test changes are needed. The benchmark should still build and produce exactly the same input as before.